MissedRunWatch runs a cycle over and over, and even a cycle with nothing to do costs more than it should. It reads the clocks again at the end, does the past-busy bookkeeping when nothing is busy, and rebuilds its tested-line list in fresh storage each time. I want idle cycles to allocate nothing and read the clocks no more than needed, with the same results.

Today endCycle() calls closeStretch(reached) and then always takes a fresh mark() for m_lastCycleEnd. It always calls recordPastBusy() inside a try/catch. It moves m_current into a local vector, appends the m_tested stretches that run past `reached` (trimming their first line), and moves that vector into m_tested. So m_current loses its capacity every cycle and must allocate again. beginCycle() also clears m_seen unconditionally. My fix: when the cycle's last stretch is still open at `reached` (m_current is not empty and back().first < reached), closeStretch() ends it there, so that stretch's end can serve as the cycle end and I skip the extra clock read. I still need to confirm that closeStretch always stamps .end in that case. When the last stretch closed before a visit, or nothing was tested, I keep calling mark(). recordPastBusy() only runs when m_busy is non-empty, and a throwing minuteStamp() is still swallowed.

For the lists, I'm adding a third member vector declared in the header. endCycle() clears it, swaps it with m_current, appends the kept stretches, and swaps it into m_tested. That way the buffers trade places and keep their capacity, and m_spare ends up holding the old m_tested storage. endCycle() clears m_spare first, so that stays correct. A plain reserve wouldn't survive the move. The m_seen clear only runs when the set is non-empty. Tests should pin down that m_lastCycleEnd equals the last stretch's end, that lines past `reached` keep their earlier test with a trimmed first line, and that busy recording is unchanged.